When a technician's input buffer is already full, the relay still consumes a byte per read, so input grows past the limit. A technician who floods data before the program has logged in is never turned away. The buffer limit should hold, hang-ups should still be noticed while it is full, and such a technician should get an error and be dropped.

Today technician_readable computes room from kTechnicianInput minus t.in.size(), but then calls recv with std::max(room, 1). With a full buffer it still takes one byte off the socket, so t.in can creep past the limit. Simply skipping the read would hide a hang-up, because the zero-byte return is the only way I learn about it. So when room is 0 I read one byte with MSG_PEEK. A return of 0 or an error falls through to the existing would-block and close handling. A positive return means data is waiting that I cannot take.

If the technician is still in Phase::waiting, that data arrived before the program logged in, which is too much too soon. In that case I unlink the technician from its session, clearing sessions.at(t.session).technician only if the session still exists. Then I reset t.session, drop t.in, and answer with "ERR too much data before the program logged in" and the closing flag. In other phases I return and leave the bytes in the socket for when the buffer drains. Whether a level-triggered poll then spins on that socket still needs a look. Tests should cover: the limit is never exceeded, a hang-up on a full buffer is reported, and a flood while waiting gets the error and detaches the session.